The player only accepts VDFR packets and bare Annex-B streams. Camera and recorder output often comes as MPEG-2 program streams or transport streams, and there the header may leave the codec unset because the stream itself names it. We want such streams to open and play, with the decoder chosen once the stream reveals its codec. A codec we cannot decode should be refused without breaking playback.

Right now each Stream holds one PictureDecoder. It is created when the stream opens, from the header's codec, and the stream fails to open if that creation fails. That cannot work for program or transport streams whose header codec is Codec::None, because the codec is only known once the stream map, the PMT, or the video's contents name it. SourceBuffer is going to demux these streams and tag each SourceUnit with a codec and an afterLoss flag. So on the port side the decoder has to start out empty and be created lazily. I'm adding decoderFor(Stream&, Codec), which builds or replaces the decoder when a unit's codec differs from decoderCodec. I'm also recording refusedCodec, so a codec we can't decode is not retried on every unit.

waitForData has to take a non-const Stream, since it will now close a demuxer's open unit after a quiet spell. That changes the stream's state. Tests should pin down three things. A TS or PS stream with the codec left as None should decode. A stream that switches codec should get a new decoder. A unit in a codec we can't decode should be skipped instead of stopping playback.